Several engine and reverb test files each carry their own copy of the same helpers. These are a stereo noise block with a bit-exact comparison, a helper that runs the engine over a block, and a "make and prepare" factory. The copies differ in small ways: default seeds, noise level, and whether comparison is `==` or `sameBits`. Consolidate them into one shared test-support source so the tests stay consistent and easier to maintain.

In this test file I define a local `Block` holding left/right vectors. It is filled from `std::mt19937` with uniform noise at a default level of 0.3, and `operator==` compares the bits with memcmp. There is also a `run` that calls `engine.process` with tempo defaulting to 120, and a `preparedEngine` that allocates an Engine and prepares it. Other tests repeat nearly the same code: one uses 0.5 noise with seed 11, another calls its copy `Signal` and uses seed 7. The network and rack tests each have their own prepared factory. The duplication is the problem. The copies are already drifting apart, and a fix in one will not reach the others.

I'll move these into a shared `enginetest` header with a `Block`, a `run`, and a templated `prepared<T>`, and have each file pull in what it needs. This file wants the quieter 0.3 noise, so rather than change every call site I'll keep a thin local `Block` that derives from `enginetest::Block`. It forwards the level, and it adds a converting constructor so that the shared `run`'s return value still assigns into it. `preparedEngine` stays as a one-line wrapper. The shared `Block` probably needs a level parameter and explicit seeds, which is why the former `Signal` call sites will pass seed 7 explicitly. What matters for the tests is that their inputs stay as they are: same seeds, same levels, same RNG, so the existing bit-exact expectations still hold.